Every screen that owns a presentation-state object repeats the same boilerplate. FuelHeroScreen, LoginScreen, WelcomeScreen, ProfileScreen, FeedScreen and others each hold a raw state pointer, build it in the constructor, declare a defaulted destructor, and expose an identical state() accessor. The FuelHero screen should get this from a shared base instead, the way the other screens are moving to. Screens then stay consistent and new ones need less copy-paste.

FuelHeroScreen derives from QWidget and stores a FuelHeroScreenState* state_. Its constructor initialiser list sets this with new FuelHeroScreenState(container, this). It has a hand-written state() accessor returning *state_ and an out-of-line destructor defined as = default. The same pattern appears in the login, welcome, profile, feed, notifications, edit-profile and moderation screens. I'm moving all of them onto a templated StateScreen<State> base in shared/widgets/state_screen.h. A template fits better than a plain base holding a void or base-class pointer, because callers keep the typed state() they use today with no casts.

For this header, that means including state_screen.h, changing the base to StateScreen<FuelHeroScreenState>, and dropping state_, state() and the destructor declaration. The source file has to drop the defaulted destructor definition and call StateScreen(parent, container) in the initialiser list. consumer_ is still built after the base, so it can rely on the base already being set up. The base probably parents the state to the widget, and I need to check that it does, so lifetime stays as before. Tests should confirm that state() still returns a usable FuelHeroScreenState and that the screen builds and renders as before.